When the player's message box has no icon picture, it still reserves the icon's space beside the text, so the message looks off-centre. The box should show just the text, centred for its actual size, whenever no icon image is set.

Right now setMessage only hands the new string to messageText(). The icon item stays visible even when its image is null. The row holding icon and text is never laid out again after the text changes. So an empty icon slot still pushes the text aside, and a longer or shorter message keeps positions worked out for the old size. I want setMessage to hide messageIcon() when its image is null and then call layout() on contentRow() so the text is re-centred. That needs the positioner header included here. This is more direct than adding a separate "no icon" flag, because the image itself already says whether there is anything to draw.

A limit: visibility is only checked inside setMessage. Setting or clearing an icon image later probably won't take effect until the next setMessage call, and that still needs a look. In newBox, the caller now also clears the close button's text. A test should set a message with no icon and check that the icon is hidden and the text sits centred in the row. It should also check that an icon with an image stays visible.